When a replay checked by replayGivesPage hangs, the test hangs with it, because it waits on the child process with no limit. That stalls the whole test run with no useful output. A replay that never finishes should be stopped after a reasonable time and reported as a clear test failure, the same way hanging harness runs are already handled.

replayGivesPage starts the replay through spawnProgram, then calls waitpid with no flags, which blocks until the child exits. If the replay loops or deadlocks, the test never returns, and the only way out is an outside timeout that gives no hint of which artifact caused it. The comment ties this to harness runs, which are already killed when they hang, so replay should act the same way.

I can't put a timeout on a blocking waitpid, so I'll poll it with WNOHANG against a steady_clock deadline five minutes out, sleeping 5 ms between polls. That needs <chrono>, <thread> and <signal.h>. When the deadline passes, I send SIGKILL and then do a blocking waitpid so the child is reaped and no zombie is left. After that I return an AssertionFailure saying the replay of artifactPath "did not end", kept apart from the existing "failed (status …)" message so a hang isn't mistaken for a crash. Once the child exits normally, the existing status check runs unchanged. I'm also wrapping the early pid < 0 return in braces. A test would check that a replay that never exits ends as a failure naming the artifact rather than hanging. The five-minute limit makes that slow to run directly, so it probably needs a look at how such a test could be made practical.